Today the value check, with its counts and its report, is one object owned by the whole application. Every reading shares it, so one run's results leak into the next. Each reading should carry its own check and report while still comparing against the one shared set of series. Callers such as the check command then read the counts from that reading's result.

At present ReadDesigns builds its DesignReader on application.value_check(), which is a single ValueCheck owned by Application. ReadOutcome only carries the mismatch flag and the warnings. Callers that want the mismatch or unanalysable counts reach back into application.value_check(). Because that object is long-lived, the "report started afresh" promise depends on resetting shared state, and two runs cannot keep separate results. I don't want to copy the series registries for every run, so the series stay shared. Application holds them behind a shared_ptr to const ValueSeries and hands out a fresh ValueCheck per run through NewValueCheck().

In this header, ReadOutcome gains the check itself. Because it is held by value, the header now includes value_check.h. The doc comment should say the check belongs to the reading. The implementation then builds the outcome first and gives the reader outcome.check. The command-line caller returns the moved check and uses application.report_path() for the report file. Tests should pin down two things: a new check reports to errors.log in the folder, and every new check's resistor series is the same object as the application's.